Starting the desktop app feels slow: the window and its web engine only start after the core has already done part of its setup, so the user waits for both in turn. The window should start as early as possible once this process knows it is the running instance, and the core's setup should happen while the window loads. A second launch, which only hands off to the running instance, should also stop doing core setup it never uses. Smoke runs and launches that start with the window hidden keep their current behaviour.

Today `run_app` sets up the MIME library first, then creates the `GApplication`, a `Runtime` and a `DesktopApplication`, which builds its own `WindowProcess` from `window_program`. Only after that does it register the application. If registration fails, it tears down the `DesktopApplication`, builds a non-unique `GApplication` and a fresh `DesktopApplication`. A remote (second) launch has therefore already built a runtime and an application, and has to shut the runtime down before it returns. The window itself starts later through `present_window_now`, so the GMime/libxml2 setup, the runtime and the application object all come before the window program.

I want the single-instance guard to decide first. The order becomes: create and register the `GApplication` (with the non-unique fallback), return at once for a remote launch, and only then do the instance's own work. Its first step is to construct the window process and, when the launch asks for a shown window and this is not a smoke run, call `open_or_present` with the launch token. A failure there is printed, and start-up goes on, because the tray still works without a window. After that come `ensure_mime_library`, the `Runtime`, and a `DesktopApplication` that takes ownership of the already-created window process.

`DesktopApplication` has to take a `std::unique_ptr<WindowProcess>` instead of a path. Since the router needs `this`, the window process needs a constructor without a router and a `set_router` that the application calls in its constructor. The window program might start writing page calls before the router exists. I accept that because the channel is only read on the main loop, which first runs after setup, so those calls wait. The header comment on `present_window_now` no longer fits that method's start-up role and needs a rewrite. Its call site in the start code probably needs a look too, so that the window is not opened twice. The ensure-MIME comment about no other thread existing still needs checking, since a child process is now spawned before it. Spawning a child process is not a thread in this process, so I believe it holds.

Tests should pin down four things. A remote launch builds no runtime or application. A shown launch starts the window program before the core's setup. A hidden launch and a smoke run do not open it at this point. Page calls sent early are routed once the main loop runs.